The install wizard's path page mishandles paths that do not begin with a drive letter. Examples are a server share, a relative path, or a path that starts with a Chinese folder name. Moving the other products to a new drive mangles such paths, and the disk-space check treats their first byte as a drive. A drive whose free space cannot be read also passes the check on the figure of the drive measured before it. Only lettered paths should move or be measured, and an unmeasurable drive should count as full. Otherwise setup can go ahead onto a drive with no room.

Today `CheckDiskSpace` takes the first byte of the first product's `MainPath`, upper-cases it if it is an ASCII lower-case letter, and sets `DriveNo` to that byte minus 64. It then calls `MeasureFreeMegabytes`, which writes into `FreeMB` only when the measurement succeeds. An empty path is the one case it guards: `DriveNo` becomes 0, but `FreeMB` keeps whatever it held. So a server share yields `'\'` - 64 as a drive number. "Shop" is measured as drive S. A path that opens with a double-byte character yields a meaningless figure. Worst of all, a drive that cannot be measured silently inherits the free space of the previous drive. The existing test even pins this behaviour, with Q: passing on C:'s 50 MiB.

The root cause is that "first byte of the path" is being used as if it were "drive letter". The fix is one decision point that answers whether a path names a drive at all. It accepts an ASCII letter followed by a colon, and nothing else. It returns the upper-cased letter or 0. I'll call it `DriveLetterOf` and use it both in `CheckDiskSpace` and wherever the path browser and the path dialog rewrite the other products' drives. Patching each caller with its own byte test would keep the three places drifting apart. Doing it once also covers the DBCS case naturally, because a lead byte is never an ASCII letter.

For measurement, I'd rather `MeasureFreeMegabytes` return a value than fill in an out-parameter that it might leave alone. On failure it returns 0, so every check measures afresh. A missing or inaccessible drive then reads as 0 MiB free and produces a shortage message naming that drive. The user can then pick another path. When the first path has no letter, `CheckDiskSpace` sets `DriveNo` and `FreeMB` to 0 and reports no shortage. A message about drive "@" or "\" would be nonsense, and there is nothing to compare against. `RequiredBytes` is still summed first, so the figure stays available.

Edge cases to keep in mind follow. The stored path keeps its own case, and only the measurement and message use the upper-cased letter. For Win9x and NT alike, an unmeasurable drive must give 0. The requirement must stay 64-bit, so that a single 3 GiB module is not wrapped or clamped into something that fits on a 2.5 GiB drive. An exact fit, with the requirement equal to free space, is not a shortage. In `BitBtn5Click`, the selected product still takes the browsed folder whatever it had. Only the others need the "lettered drive" test, and the doc comment should say so.

Tests should pin the following. Browsing to F: leaves a UNC, a relative and a Chinese-led path untouched while a lettered one moves, and the list row shows the Chinese path intact. The path dialog behaves the same way for its typed drive. A 3072 MiB module against 2560 MiB free is a shortage with the exact message text on both platforms. Q: gives `FreeMB` 0 and `DriveNo` 17. A drive that exists but whose calls fail gives 0 and `DriveNo` 4. Returning to C: passes again with 50. For an empty, UNC or relative first path, no shortage is reported, `DriveNo` and `FreeMB` are 0, and no free-space call is made at all. The fake drive table needs a way to record those calls and to fail them.

The old tests for the empty-path-only case and for a failed measurement keeping its figure encode the behaviour I'm removing. They get renamed and rewritten rather than kept alongside.